Our Python extension code converts between `PyObject*` and our own object structs with raw `reinterpret_cast` everywhere. Some files write it inline, and others wrap it in one-off file-local helpers such as `asRenderer`, `asButton` or `asTexture`. The same goes for passing a type object where a `PyObject*` is expected. The result is noisy, inconsistent and easy to get wrong, because nothing records that the target struct really is a Python object layout. I want a single shared, readable way to do these conversions. The events/joystick code should use it like the rest of the extension, with no change in behaviour.

In this file, `Event_init` sets `isAlreadyHandled` through `reinterpret_cast<Event*>(self)`. `initEventBase` reinterprets `Event::type` as a `PyObject*` so it can fetch `__init__`. `Joystick_create` does the same with `Joystick::type` for `PyObject_CallFunction` and then reinterprets the result to store the SDL handle. `Joystick_getAxis`, `Joystick_isButtonPressed` and `Joystick_str` each reinterpret `self` as `Joystick*`. None of these casts is wrong today. Each one silently assumes the struct starts with the Python object header, and that assumption is repeated at every call site.

A shared cast header is being introduced across the extension. It offers `py::cast<T>` for getting from `PyObject*` to our struct, and `py::asObject` for getting from a type object or struct back to `PyObject*`. Other files are switching over, and their local wrappers like `asRenderer`, `asButton` and `asTexture` are disappearing. Here I include "py/cast.hpp" and replace each cast one-for-one. I could add a local `asJoystick` helper like the other files had, but that is exactly the pattern being retired. Having one templated spelling means any layout check or debug assertion can be added in one place later. Keeping raw casts would leave this file as the odd one out.

The replacements must keep the pointer the same and have no side effects on the hot paths. `getAxis` and `isButtonPressed` run per poll, so `py::cast` has to be as cheap as the reinterpret it replaces. I should check that `py::cast` accepts the `PyObject*` returned by `joystick.get()` inside the `if (joystick)` guard. I should also check that `py::asObject` accepts the `Event::type` and `Joystick::type` values, whatever type they are declared as. Nothing else in the logic moves: the bounds checks `index < 0 || index >= joystick->axes` (and `buttons`), the `axisScale` of 1/32768, and the `%S`/`%d` format in `Joystick_str` all stay as they are. Reflowing the `PyObject_CallFunction` call is purely cosmetic.

For testing, behaviour should be identical. Constructing an Event still leaves `isAlreadyHandled` false. A joystick created through `Joystick_create` still reports its name, axes and buttons in `str()`. Out-of-range axis and button queries still return 0.0 and False. A build that compiles this file against the new header, with no stray `reinterpret_cast` left for object structs, is the main thing to pin down.